The AVX2 lane-operations backend repeats nearly the same code for each integer width (int8, int16, int32, int64). Broadcast, add, max, min, compare, masked max, bit-pair packing, fill-shift and horizontal max are written out four times, differing only in the instruction suffix or a byte count. This makes the file long, lets small inconsistencies slip in between widths, and means any fix must be made in four places. I want each width to hold only what is truly specific to it, with identical behaviour for every caller.

Right now `Lanes<T>` for each of the four widths derives from `LanesCommon<T>`. That base already shares zero, load, store and their unaligned forms, blend, or_, andnot, mask_or, any and shift_up. Everything else is spelled out per width: broadcast, add, max, min, add_saturated (only for 8 and 16 bits), greater, equal, max_masked, lane_bits_pair, shift_up_fill and hmax. Most of these differ only in the `_epi8`/`_epi16`/`_epi32`/`_epi64` suffix. The others differ only in a factor of `sizeof(T)`, as in the `low_bytes_mask<2 * K>` and `<4 * K>` arguments. `SimdOps` exposes the family through a hand-written `lanes` alias template.

My plan is to move the suffix-only operations into a shared width-generic lane base in `simd_detail`, and to make `LanesCommon<T>` derive from it. `SimdOps` will then come from a shared helper that maps a width to `Lanes`, replacing its own alias. Other backends can probably reuse both pieces, but I need to check whether they already share or duplicate this shape. `LanesCommon` pulls `broadcast`, `count` and `or_` into scope with using-declarations, because names from a dependent base are not found by unqualified lookup. The operations that only need the lane size become single generic definitions in `LanesCommon`. `shift_up_fill` uses `low_bytes_mask<K * sizeof(T)>`. `lane_bits_pair` shifts by `count`. For int8 `count` is 32, so this matches the old hard-coded `<< 32`. Each `Lanes<T>` keeps only what is really width-specific: lane_bits (movemask_epi8, the pack-based int16 version, movemask_ps, movemask_pd), lanes_below with its iota table, and for int64 the compare-and-blend max/min and its own hmax.

I prefer this to the alternatives the code suggests. A macro stamping out each width would hide the intrinsics and make the int64 exceptions awkward. Folding everything into `LanesCommon` with `if constexpr` on `sizeof(T)` would blur which parts differ. A base that owns the suffix mapping, with the derived classes overriding only what they must, keeps the exceptions easy to see.

The main trap is name hiding and static dispatch. `max_masked` and `lane_bits_pair` live in `LanesCommon`, so they must call `Lanes<T>::max` and `Lanes<T>::lane_bits` explicitly. If they called plain `max`, the int64 path would silently bind to the base version, or fail if the base has no 64-bit max, instead of using the blend-based override. In the same way, `Lanes<int64_t>` must not inherit a bogus `add_saturated` or `hmax` that it never had. Its own `hmax` and `max`/`min` must shadow the base ones. The int16 specialisation also has code I am not touching, between lanes_below and lane_bits. I need to check whether a width-specific lane_bits_pair lives there; if it does, it will now shadow the generic one, which is fine as long as it agrees with it.

Related cleanups of the same kind are happening elsewhere in the project: per-width overloads collapsed into one definition, metric structs sharing their common members, and repeated blocked-target loops and path setup factored out. This file needs no edits from those. The shared lane base itself has to provide exactly the operations removed here, with the same intrinsics, including hmax for the 8, 16 and 32-bit lanes.

Tests should check that every width gives bit-identical results before and after. The cases to cover: max_masked on int64 with mixed masks, lane_bits_pair on each width (especially int8, where the high half lands at bit 32), and shift_up_fill for several K, including the largest K below count. Add compile-time checks that `SimdOps::lanes<T>` still names `Lanes<T>` and that `count` is still `32 / sizeof(T)`.